When an author fills a form with Fill all, corrects it, sends it and then records the site as submitted, the corrections are learned under the path of the page shown at that moment, such as the site's thank-you page. They should be learned under the path of the form that was actually worked, so that later fills of that form use them.

Today LearnShownForm asks ReadWorkedForm for a list of field values. It hands that list to LearnForm, and LearnForm keys the learned fields by page.path() of the URL shown now. By the time an author sets the status, the form has usually been sent and the browser shows the site's answer, so the learned map lands under the wrong path. Keying by the shown page is the cause. Keying by the URL captured earlier would not fix it either, because that URL is taken just before the read and is already the answer page.

So the read needs to carry the path where the form was worked, along with its fields. I will have it return a form value with a path and fields. Fill all will start watching the worked form after a fill, through WatchWorkedForm, so its values survive the navigation. LearnForm takes the form path and passes it to LearnedFields, but it still checks PageIsOnSite against the shown page. When nothing was read, learned stays 0 and, when announce is set, the "Nothing to remember" message still appears. The test sends the form, waits until the title reads "Sent", then records the status and checks that the maps hold the corrections and that the next fill uses them.